When a boot image is enabled but the chosen file cannot go into the boot catalogue (for example it is empty, or it is a folder), recording a disc or writing an image file still goes ahead. Both operations should refuse before they start and report the reason through the usual completion message. Nothing should be written to the disc, and no image file should be left behind.

Today BurnProject checks only whether a test write is refused before it begins work on the disc. WriteImageFile goes straight into its synchronous or threaded path. Neither looks at BootImageFile, so the problem comes up late or not at all. There is already a check for boot image files in image/boot_image.h, CheckBootImageFile, which returns a refusal text or an empty string. I want a single guard next to TestWriteRefused, named BootImageRefused. It does nothing unless BootImageEnabled is set. Otherwise, when CheckBootImageFile returns a refusal, it reports it through OnWriteDone and returns true. BurnProject returns false when it fires, and WriteImageFile returns 0. I prefer a shared helper to repeating the check in each entry point, so the reason is reported the same way whichever caller set the image.

The test should pin down both paths and both refusals. First, an empty file under boot: BurnProject fails with exactly "Файл загрузочного образа пуст: " followed by the path. Second, the boot folder itself as the image: WriteImageFile returns 0, the message contains "не является обычным файлом", boot.iso does not exist afterwards, and DiscStatus is unchanged from the blank status.